The end-to-end tests that drive the main window by mouse need the places of the track manager's rows and of the set's patch cells. Today only the canvas mouse test knows these places. A new check in the output correction test must click track 1's row, so every canvas test should be able to find them.

The canvas session fixture already turns UI units into pixels through x_of and y_of, using width, height and ui_width_units. The row and cell geometry sits one level down, in the canvas mouse test's own fixture: track_row_y, track_picture_x, patch_x and patch_y. The output correction test now wants to click a track row after the pivot question is answered, to confirm that the question took the press's release. It cannot reach those helpers, and copying the formulas into a second test would let the two drift apart.

I am moving the helpers unchanged into the shared fixture, next to x_of and y_of. They depend only on top_units, which is probably already visible there, since they are const members using it. In the canvas mouse test, fader_y and label_is_red keep calling track_row_y and patch_x/patch_y, now through inheritance, so its own copies go. The new output correction check should confirm that the click on track_row_y(0, 0.5) at track_picture_x makes /zvt/trackmanager report track 1, and that no second "Change output correction" window appears.